The removal button's handler is hard to follow. Its three preconditions (files in the list, a usable target folder, text to search for) sit three levels deep in nested if/else, and each message is far from the check that triggers it. The message helpers are lambdas local to the handler, so nothing else on the form can reuse them. I want the handler flattened so each failed precondition shows its message and stops right there. The messages, their titles and icons, the row-number prompt and the error-report line numbers must stay exactly as they are.

Today PushButton8_Click builds an ErrorTrap and then nests everything. trap.test(100) checks that m_listView1 has entries. Inside it, trap.test(102) checks that m_option2 is checked or that the folder in m_text2 exists. Inside that, trap.test(104) checks that m_text1 is not empty. Only at that depth does it set allowed, ask for a row number when the combo's rule is RemoveLineNumber, and refuse a bad answer. Each else branch, far down the function, shows its message under labels 242, 244 and 246. After that, control falls through to the test at 118, which returns because allowed was never set. The code works, but a reader has to match braces to see which message belongs to which check. The local lambdas tell and refuseRow cannot be reused, and the form is being split up now that file intake moves into its own FileIntake object.

I want guard clauses: check a precondition, and if it fails, show its message and return. The trap needs a form that runs a condition under a label and says "stop here". ErrorTrap gains stops(label, goOn) for that. It runs goOn through line(label, ...) and returns true only when the condition actually evaluated false. I could instead write !trap.test(...) at each guard. But test's result also folds in the trap's ended state, so a failed step would look like a failed precondition and show the wrong message. stops keeps the two meanings apart.

The helpers become members: tell shows a message with the application title, no icon and OK. refuseRowNumber picks kOutOfRange or kNotNumeric by the answer's kind and shows it under kNumericTitle with a warning icon. askRowNumber wraps the input box and readRowNumber, and missingTextMessage joins kNoText with m_label1's caption. They are declared in the header next to takeRemovalJob, and the header now also needs RowNumber.h included. The texts, titles, icons and buttons stay identical. Labels 100, 102, 104, 106 through 118, 242, 244 and 246 keep their numbers, so an error report still names the same line.

Each early return happens before allowed and rowNumber are declared, so the row-number section reads top to bottom after the guards. qScopeGuard still clears m_removalRunning on every return. Order matters: the list is checked first, then the folder, then the text, so the first unmet condition wins as before. The folder check still skips FolderExists when m_option2 is checked.

The subtle case is an error raised inside a guard's condition. Then line reports it, holds stays true, and stops returns false, so the handler moves past the guard instead of showing the precondition message. Before, the same error led into an else branch whose trap.line probably did nothing once the trap had ended. I still need to check in ErrorTrap that line is a no-op after the trap ends, and that test(118) then returns false. If so, the flow after an error matches the old one: one report, no run.

Tests should cover each failed precondition on its own. An empty list gives only the no-files message. A missing folder with the folder option selected gives only the folder message. Empty text gives the label-suffixed message. In all three, no input box appears and no run starts. When RemoveLineNumber is chosen, a non-numeric answer and an out-of-range answer should each show their own warning and stop. A condition that throws should produce exactly one error report carrying its label.